The plugin class has an empty parameters section, so the host cannot set, read or name any of the 1024 parameters. The editor also cannot show a value in its unit or step through a switch. The class needs its full parameter interface. That covers the host's set, get, name, label and display calls, the stepped and on/off encodings, defaults and originals, copy and swap, text kept in parameters, and display formatting. The table must be filled before anything in the constructor's body runs. Calls that would silently convert a wrong argument type must be refused when the code is compiled.

Today the block between the "parameters: begin" and "parameters: end" markers in the class declaration is empty. The class overrides `processReplacing`, but it declares nothing for parameters. The host's `setParameter`, `getParameter`, `getParameterDisplay`, `getParameterName` and `getParameterLabel` therefore fall through to whatever `AudioEffectX` provides. The implementations now exist in three source files: the table, the store in uPluginParameters.cpp, and the display texts in uPluginDisplay.cpp. They need declarations here, plus two data members, `attr` and `values`, whose types come from ParameterModel.h. That header has to be included.

Tag validation happens in one place, `isValidTag`. It casts the tag to unsigned and compares it against `NUM_PARAMS`, so a negative tag wraps to a large value and fails the same single test as one past the end. The store's `setParameter` and `getParameter` both start with this check. The display side reads `curValue` only after the same check.

The stepped and on/off helpers are easy to misuse. For example, `getSteppedValue(tag, 0.5)` with a double would quietly resolve to some float overload, and a float tag would truncate. I want such calls rejected at compile time, not converted. So I add variadic deleted templates beside the exact overloads. An exact match beats the template, and anything needing a conversion picks the deleted template and fails. `getOnOff(double)` and `getFilterFreqStr(double)` are deleted separately, because each has a float and an int form that a double would otherwise make ambiguous or mis-resolve.

Filling the table can't wait for the constructor body. Anything in that body that reads a name, a stepped range or an on/off flag would see an empty table. I considered calling `initParameters` at the top of the body. That still leaves the rest of the member initialisers free to touch parameters first, and it depends on everyone remembering the ordering. Instead, a private member whose constructor calls `initParameters` does the filling as part of building the members. It must be declared after `attr` and `values`, because members are built in declaration order. Members declared later, such as the engine section, are not built yet when it runs. So `initParameters` must touch only the parameter data. Whether the editor's has-control flags and the modulation type tables it fills live inside `attr` still needs a look. For the same reason, the display helpers that read the Movement lock and sample playback answer the owner's start state until the owner is built.

For text, the host gets bounded copies through the `char*` overrides. The editor gets whole texts through `getParameterDisplayStr` and `getParameterNameStr`, so long names are not cut for it. Program names are read through a static helper that stops at the first empty slot. That differs from `getStringFromParamStr`, which skips empty slots, and I document both behaviours next to their declarations.

Tests should pin down several things:
- A tag of -1 and a tag of `NUM_PARAMS` are both rejected.
- A NaN passed to `setParameter` changes nothing.
- `getParameter` clamps to 0..1.
- On/off tags snap at 0.5.
- The table's names and stepped attributes are present as soon as the plugin is constructed.

The deleted overloads could be checked with a small detection trait showing that a double-valued call is ill-formed.